The server is about to spool outgoing e-mails as files, and it needs the same private, all-at-once file write that the password-reset mail writer does by hand today: create an owner-only folder, write the file owner-only, and rename it into place so no reader ever sees half a file. That logic should live in one shared place rather than be copied.

Right now writePasswordResetMail does the whole write inline. It calls makePrivateFolder, opens a QSaveFile in the folder under a "password-reset-<millis>-<random hex>.json" name, calls makePrivate, writes the JSON dump plus a newline, and commits. If the folder fails it throws one ServiceError message, and if any file step fails it throws another. The new mail spooling code has to write files the same way. So I'm moving that sequence into a platform helper, writePrivateFile(folder, name, bytes), placed beside makePrivate. It returns false when any step fails. This mail writer then just builds the name and hands over the bytes.

One thing changes for callers. A folder that can't be created now gives the same "could not be written" error as a failed write, and there's no separate "outbox folder cannot be created" message anymore. Both are still "unavailable", so I think that's fine. The helper checks that bytes.size() equals what write() reports, and it only commits when every step succeeds, so a failed write leaves no file under the name. Also, the spool folder will now hold other mail files, so the reset-request test helper should only pick up files matching password-reset-*.json.